In a long-lived host process, every login makes a new SDK context current, and the context it replaces is kept until the library unloads. Each one costs about 3 kB, so memory grows steadily with the number of logins and never comes back. We want a replaced context to be released as soon as it is replaced, so the process's heap stays flat across many logins. The current context should still be released at unload. Nothing that can still reach a replaced context should break.

Right now AdoptContext records the owner and then, under proxiesLock, appends the new context to the `adopted` vector if it isn't there yet. It sets `state.context` afterwards, still under the lock. The ProcessValues destructor walks `adopted` and frees every context. So nothing is freed before unload. The header comment says why: the host or a transport call might still hold an old one. The cost is a leak that grows with every login.

That caution doesn't match how contexts are used. A context is only replaced by CreateSRObject under the installation lock, and every call that reads the current context runs under that same lock. So once a replacement happens, no call can still be using the old pointer. The host does get it, but only as an untyped value with no call to pass it to. I'd still like to confirm that every reader really takes the installation lock. Given that, the `adopted` vector isn't needed. AdoptContext can swap `state.context` under proxiesLock, where the store already was. It remembers the old pointer only when it differs from the new one, so re-adopting the same context doesn't free it. The SRContextFree call happens after the lock is released, to keep the critical section small. The destructor then frees only the last current context, and the algorithm and vector includes go away.

The header comment on AdoptContext and the comment in the test helper FreshContext need rewording to say "released when replaced or at unload." For a test, I'll warm up with a few logins and then run 100 more through GetOTPforAuthentication. Heap growth is measured with mallinfo2's uordblks and should stay under 32 kB. If old contexts were kept, 100 logins at about 3 kB each would add roughly 300 kB.